DBFE blocks are checked as if they were always 76 bytes long. That is wrong for a procedure whose DBFE block has another width: the block's length check fails, the chain lands at the wrong place and the record's length argument is off. Two NCSZ problems need fixing as well. Some profiles want the creation date and file number, when a summary is present, judged only by whether they match it. And for one error-flag byte the checks need to keep the digit itself, not only record a fault, because later checks depend on its value.

Today the width of a DBFE block is the constant kDbfeBlockLength, which the comment gives as 76. It is used in two places. walk_dbfe_blocks adds it to the length argument and moves the chain forward by it. check_dbfe compares the remaining bytes against it before looking for the "DBFE" identifier. A procedure with a wider or narrower block therefore goes wrong in all three ways at once: the length check reports the wrong result, the next block is read from the wrong offset, and the record's length comes out wrong. The width belongs to the procedure, so I'll move it into DbfeCodes, which both functions already receive. walk_dbfe_blocks can then read dbfe.width and check_dbfe can read codes.width. The branch that accepts 11 bytes or more under TVR_FLAG_SHORT stays as it is.

The other way would be a width parameter on each call, threaded through check_dsko and every other caller. That adds an argument to many signatures for something that never changes within a procedure. Keeping it in the codes struct means the header change is one field. I still have to give every existing DbfeCodes instance a width of 76 so current procedures behave exactly as before, and I need to look at whether kDbfeBlockLength is used anywhere else.

For NCSZ, check_ncsz_head first asks whether the creation date and the file number are numeric. Only if they are does it compare them with the summary. Some profiles don't want that split: with a summary present, the field should be judged only by whether it matches. A date made of letters should then record codes.creation, not codes.creation_not_numeric. I'll add a profile setting for this and pass it from check_ncsz_on into the head check. It only takes effect when summary is non-null. Without a summary the numeric checks still run, because there is nothing to compare against. The default has to keep the current order, so the existing profiles need a look to be sure they pick up that default.

The error-flag byte is the third piece. check_error_flag validates a byte against a set of accepted characters and returns nothing beyond the count. The new check needs the digit's value afterwards. I'll write a sibling function that sets the flag to 0 up front, records not_digit and stops if the byte isn't a digit, and otherwise stores byte minus '0'. If that value is above 1 it records above_one but keeps the value, so later checks can still use what was actually there. Both paths return st.count, as the other checks do.

Edge cases. With a DBFE width larger than the remaining bytes and no short flag, check_dbfe should record codes.length, not the identifier error. walk_dbfe_blocks must still advance by the full width after a block that recorded errors, as long as the error count isn't at kMaxErrors. For NCSZ, the compared-only path must not also record the not-numeric codes.

Tests should cover the following. A block of a non-76 width passes at its exact length. One byte short, it records the length code. Walking several such blocks grows the length argument by count times the width. Current procedures still produce their old results. For NCSZ under the new setting, a non-numeric date with a summary yields only the comparison code, and without a summary still yields the not-numeric code. For the digit check, the stored value covers '0', '1', '2' and a letter.